Tests that need a dispatch queue to finish its pending work can only poll until some condition becomes true. There is no direct way to wait for a particular queue to reach a known point. The test support code should offer a bounded wait on a queue's backlog. It should report whether that backlog emptied within a timeout, and it must neither hang nor crash when the queue is already closed.

The test support file already has `waitFor`, which polls a predicate until it holds or a timeout passes. Across the suite, tests are moving away from polling toward waiting on something definite: a promise, or draining a queue through `ManualRunLoop::drain`. What is still missing is a way to say "everything posted to this queue before now has run, within this long". My plan is to post a marker block with `queue.async` that fulfils a promise, then wait on the future with the timeout. The queue runs blocks in order, so when the marker runs, the earlier work has been processed.

The block has to own the promise through a `shared_ptr`. If the wait times out and returns, the marker may still run later, and it must not touch a dead stack object. There is one more case. If `async` refuses the block because the queue is closed, nothing more can be queued behind the backlog. In that case I drain the queue synchronously with `ManualRunLoop::drain` and return true. Tests should cover the normal case, a queue held busy past the timeout, and a closed queue.